The approximate Gaussian shape used in the per-row search loop is slower than it has to be. Every call checks that its argument is in range and converts the rounded index back from a double to an integer. Both keep the compiler from vectorising the loop over a row's points. In the common windowed Gauss case the argument is already known to lie in the valid range. That hot loop should run faster there, ideally two values at a time, with the same accuracy and the same results outside that range.

Right now ApproxGaussShape first falls back to GaussShape unless 0 <= uu <= 708. It then reduces uu by j·ln2/64, using Cody–Waite's split constants and the 0x1.8p52 rounding trick. It evaluates a degree-5 Taylor polynomial for exp(-r) and scales by a table entry and 2^-q. Two things block vectorisation of the caller's loop. One is the range branch. The other is the static_cast of j from double to uint64_t, a conversion with no cheap packed form on baseline x86-64. In ApproximateRow, the profile check also sits inside the loop body, which makes it worse.

My plan is to split the function. A branch-free core handles only 0 <= uu <= 708, and the existing name becomes a thin wrapper that picks the core or GaussShape. That keeps every current caller's behaviour. In the core I keep the sum t = uu·64/ln2 + kRound. Since kRound is 1.5·2^52, t's unit in the last place is 1, so the integer j sits in t's low mantissa bits. Subtracting the bit pattern of kRound from the bit pattern of t yields j as an integer. That is pure integer arithmetic and vectorises. For uu in range, j is at most about 65,400, far inside the mantissa. Nothing touches the sign bit or the exponent field, because t stays in [2^52·1.5, 2^53). ji >> 6 is at most 1021, so 1023 - q stays a normal exponent.

In ApproximateRow I hoist the profile choice out of the loop and give the Lorentz case its own loop. The in-range core goes in a loop used only when windowed and k > 0, where |u| stays near 6 or below and uu is tiny next to 708. Everything else keeps the checked wrapper. A test should show that the core and the old function return bitwise-equal results across [0, 708], including integer-boundary values of j. It should also pin down the wrapper's fallback for negative, large and NaN arguments.